The help text of the `cities` command is out of date. City search now ranks its results: exact names first, then names that start with the text, then names with a word that starts with it, then the rest. Each group puts the most populous city first, and accents are ignored. The help still says "name order" and "first cities". It should describe what users actually get.

The help for `citiesCommand` says matches are case-insensitive. It says the list holds the stored location first, then the database in name order, 30 records at most, and that an empty LOOKUP lists "the first cities". The location search itself is changing. The updated CLI test expects names starting with "lond" before those that only contain it, with a United Kingdom city right after Berlin. The shipped-data tests expect "sao paulo" to find São Paulo and "zurich" to find Zürich. So the help now describes an order that no longer exists. An empty lookup probably falls into the population ordering, so "first cities" should become "the most populous cities".

I'm only rewording the description and the LOOKUP help, not touching parsing, `requireDatabase`, or the 30-record cap that the text still states. I'll spell out the ranking tiers, note that accents are ignored, and keep "stored location first", which the test still checks. Wrapping stays near 80 columns for the terminal. The ranking tests already pin the behaviour, so no test checks the text itself.